The RTF reader keeps reading after the brace that closes the document, so whatever trails it (stray text, a surplus "}" followed by more content, padding) ends up in the extracted text. Reading should stop once the outermost group is closed.

Right now `Lesen` walks `rtf_` until `pos_` reaches its size. The group-closing code restores `aktuell_` from `stapel_` when the stack is not empty, and otherwise silently ignores the brace. Once the document's own opening group is closed, the loop simply carries on, and anything after it is treated as if it were still part of the document. I want the end of the document to be the closing brace that matches the one that opened it. So after popping, I record whether the stack is now empty in a new member, and the main loop also checks it. I handle this at the point where groups are closed rather than scanning ahead for the final brace. That way nested groups and escaped braces still go through the existing parsing.

There are some edge cases. A `}` arriving while the stack is already empty now also ends reading instead of being skipped. A document that never closes its outer group still reads to the end of the input. The early return earlier in the closing routine does not set the flag, so I need to check that path. Tests should cover three things. Text after the final `}` must not appear in the output. Inner group closings must not stop reading early. An unterminated document must still yield all of its text.